The help text for `korvo serve` mentions only the JSON listing at GET /api/downloads. It says nothing about the downloads page served at the root or about passing the token to that page. So users reading `serve --help` do not learn that they can open the page in a browser, or that calls which change something use POST. The help should say all of this.

Right now kServeHelp describes the Host and Origin checks, then says GET /api/downloads lists the downloads as JSON, and ends with the note about running until SIGINT or SIGTERM. The server also serves a page at the root, and the tests load it with ?token=... when a token is set. The help never mentions that page, so a user who picks --token has no hint of how to open it in a browser.

I'll change the paragraph after the Host and Origin sentence. It will say that http://ADDR:PORT/ is a page of the downloads, opened as /?token=TOKEN when there is a token, and that the page uses the JSON API under /api/. GET /api/downloads stays in the text as the listing, and calls that change something take POST. The last sentence, about SIGINT or SIGTERM and starting the service, stays. I'll keep ADDR:PORT to match the usage line above and the same indentation style, and wrap the new text to the width of the lines around it. Before I assert the POST rule in the help, I still need to check it against every mutating route. A check that the help text contains the page address would be enough as a test.